Every store write and user query currently prepares its SQL afresh. For the small writes the user store does, preparing costs more than the work itself, so each operation pays that cost again. Repeated statements should reuse their preparation, and transactions should still commit or roll back as they do now.

Today `write` hands each body the `QSqlDatabase`, and the callers in the user store build a throwaway `QSqlQuery`, prepare, bind with `addBindValue` and exec through local `run`/`exec` helpers. `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` also go through a `run` on the database. Every call re-prepares, and that dominates the cost of small writes. I'll give the container an `execute(sql, values, error, eachRow)` that keeps prepared statements in a mutable hash keyed by SQL and reuses them. Rows go out through a callback, which is handed the cached query object itself. The transaction statements use `execute` too. `write` bodies then take only the error string, and callers capture the container. The migration lambda captures `db` instead.

Edge cases matter here. Bind by position with `bindValue(i)`, because appending would pile onto the bind list a reused query already holds. Call `finish()` after each run, success or failure, so a cached SELECT doesn't keep its read snapshot open until its next use. A prepare failure must not enter the cache. The cached queries belong to the connection, so the destructor has to clear them before the connection closes. Tests should run the same insert and select several times with different values and check each result, and check that a failed body still rolls back.